JSON mode can currently produce text that our scanner calls complete but that a strict JSON parser rejects. Inside strings the scanner takes any byte at or above 0x20. It therefore accepts invalid UTF-8: stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF and characters cut short. It also accepts \u escapes that name a lone high or low surrogate. The scanner should accept only strings a strict parser accepts. It must still allow every valid prefix, including a multi-byte character or a surrogate pair split across tokens, so that token masks never block valid output.

Right now the string step in the scanner checks only three things: escapes, the four hex digits of a \u escape, and the rule that a raw byte is at least 0x20. Any byte from 0x80 upward passes, so "\xFF" or "\xC0\x80" finish as complete strings. Hex digits are counted but never read as values, so "\uD83D" alone, or followed by "\n", is accepted. The header already promises that every complete text parses with a strict parser, and for strings that promise does not hold. The strict parser I'm checking against is nlohmann::json::accept.

For UTF-8 I want a small decoder inside JsonScalarState. It needs a count of continuation bytes still due and a code for the permitted range of the next one. Lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. A few leads narrow the first continuation byte: E0 to A0–BF (no overlong), ED to 80–9F (no surrogates), F0 to 90–BF and F4 to 80–8F. Every other continuation byte is 80–BF. One five-entry lo/hi table indexed by the range code covers all of this, and the range resets to 0 after the first continuation. I'm not building a general validator, because the scanner has to go byte by byte and keep its state small enough to live in the masker's state.

Surrogates call for a small state machine driven by the values of the hex digits. A first digit D may start a surrogate. A second digit 8–B makes it a high surrogate, and C–F means a lone low surrogate, which I reject right away. Once the high surrogate's four digits are done, the only bytes allowed are a backslash, then 'u', then a D, then C–F. Any other escape or raw byte at that point is rejected. Hex digits can be upper or lower case, so I read their value with an OR of 0x20, and both "\ud83d\uDE00" and "\uD7FF\uE000" have to pass. Prefixes have to stay open: a cut character such as "\"\xE4\xB8" and a partial pair such as "\"\uD83D\\" must scan as valid prefixes. Only the completeness check should fail on them.

Beyond the scanner, the masker's constructor marks tokens as "plain" inside strings by looking only at quotes, backslashes and control bytes. Under the new rules, a token carrying any byte at or above 0x80 depends on the UTF-8 state, so that shortcut no longer fits. That constructor has to be reworked. The header also needs the updated comment and the new state fields.

The tests should pin several things. First, a table of complete and incomplete strings, including overlong, encoded-surrogate, above-U+10FFFF, truncated and lone-surrogate cases, where json_text_is_complete agrees with nlohmann::json::accept on every entry. Second, the new open prefixes must scan as valid. Third, using the real qwen3 tokenizer, whose byte-level tokens often split characters, the mask must equal brute force at prefixes inside cut characters and surrogate escapes, and the mask must never be empty.